The wizard sources no longer match the project's current formatting rules. Short function bodies sit on one line, and long constructor calls wrap at a narrower width than the rest of the code now uses, so every touched file picks up formatting noise. I want these files formatted to the current style. Separately, FXQWizardChoosePage::prepareControls is declared const, yet its own comment says it gives every control its variable and its id. The signature should stop claiming the page is left untouched, so readers and callers are not misled about what happens when a page is prepared.

Most of this work is mechanical. The choose page has two functions with their body on the same line as the signature, groupPosition and setItems, and a wrapped argument list that breaks earlier than needed. The FXVerticalFrame construction in initPage is that list. The wizard dialog, the choose item, the description control, the item class and the test wizard have the same problem. I want each short body on its own lines and each call rewrapped to the wider width the current style uses. The easiest way is to run the formatter over all of these files rather than fix them by hand. That also means the FXDEFMAP line in the test file ends up split however the formatter decides. I will accept that instead of fighting it.

The one real change is prepareControls. It walks the items list and, according to its comment, binds each control to its variable and id, refusing the page if an id cannot be told apart in the selector. The const qualifier probably only compiled because the work happens through the items pointer rather than on the page's own fields. That makes const misleading, not protective. I will drop it instead of marking anything mutable or adding a const_cast, because the function really does change state the page owns. The declaration in the class header still needs a look so it matches the definition, along with any caller that relies on calling it on a const page.

None of this should change behaviour. The masks and shifts in groupPosition and controlId stay the same, and so do the frame arguments. The existing wizard tests, which record the events prepare, enter, leave, created and finish, should pass unchanged. A build is the real check for the const change: if anything calls prepareControls on a const page, it will fail to compile and show up there.